The CGI test suite has drifted into overlap. The same behaviour is asserted in several places: a plain GET and a mixed-case GET each get their own row, a parse-failure cleanup check sits apart from the multipart failure table, and the case-insensitive string helpers have their own direct test. Some checks add little beyond their neighbours. I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of meaningful coverage. Duplicated assertions make failures noisier and the tests harder to maintain when behaviour changes.

Today `AbsentVariablesReadAsEmptyAndPresentOnesAsSent` sends four variables and checks three of them by value. It then walks `cgiEnvironmentTexts` to confirm none is null. The `REMOTE_ADDR` check proves nothing that `SERVER_PORT` and `HTTP_COOKIE` do not already prove: a sent variable comes back as sent. So I drop that variable and its expectation and keep the other two as the witnesses. In `MethodAndContentTypeChooseTheParser`, one row sends "GET" with a query and another sends "gEt" with none. A single "gEt" row carrying "a=1&b=2" and expecting two entries covers both things at once: the method match ignores case, and the query is parsed. So the two rows collapse into one.

`ParseFailureFreesEverythingGatheredSoFar` checks that a multipart body cut in a later part still removes the first part's upload and leaves no entries. That belongs in the multipart failure table. I make the "cut inside a body" case there open with a file field, and I add a `tmpFileCount()` check of zero to every case in that loop, before `cgiFreeResources()`. This moves the file-cleanup check into the table and applies it to every failure case there. The standalone test can then go.

The `CgiCompare` test calls `cgiStrEqNc` and `cgiStrBeginsNc` directly. After the merge, the "gEt" row still exercises the case-insensitive method match. The multipart tests probably reach the prefix check through the boundary parameter. I still need to check that the edge cases lost here matter nowhere else: unequal lengths, empty strings, and the rule that only letters fold (so "[" and "{" differ). If that folding rule is a real contract, it needs a test somewhere. If it is just an implementation detail, it can go with the rest.

The other test files get the same treatment. In the header tests, the `expiry` helper is rebuilt with `strftime` instead of the layer's own `days` and `months` tables, so a wrong name in those tables shows up in the cookie-expiry tests. That makes the separate calendar test redundant. In the typed tests, the "7" row adds nothing over its neighbours. Once everything is trimmed, the suite should still catch the same behaviours: case-insensitive method matching, present and absent variables, and the rule that no temporary file survives any multipart failure.